The sales test suite repeats the same few lines in many places to turn the messages a test has shown into "title|text" strings before comparing them with what the test expects. Some tests build the whole list by hand in a loop. Others glue the title and text of only the last message together inline. Because of this repetition the expected-message checks are noisy, and a change to how messages are formatted would have to be made in every copy. I want a single shared way to render the shown messages in that form, used consistently by all these tests, with no change in what any test checks.

Right now several test functions in TestSales have their own copy of the same small loop. These include titleChoiceRefusals, checkoutComputesAmounts, supplierChoiceRefusals, purchasePriceIsTheSuppliersLatest and periodSelection. Each one walks shown.messages() and appends m.title + '|' + m.text to a local QStringList named got, then compares got with the expected list. Other tests, namely memberChoice, checkoutRefusesInOrder and returnBookingRefusesInOrder, write the same concatenation inline on .last() of the ScriptedMessages object. The logic is identical in all of them, but the spelling is scattered, so a reader has to confirm each time that nothing differs.

The fix that fits best is a free helper in the file's anonymous helper area next to fillCheckout and ExecStandIn. I'll call it titledTexts(const ScriptedMessages &). It returns the QStringList of "title|text" entries in the order they were shown. The loop sites then become const QStringList got = titledTexts(shown). That keeps the later QCOMPARE(got, messages) lines unchanged and readable.

For the .last() sites I could add a second helper that formats a single message. Instead I'm using titledTexts(x).last(), so only one formatting rule exists. The cost is building a list of a few entries, which is nothing in a test. There is one catch. The original code called .last() on the ScriptedMessages object itself, and that probably returns the last message record. The new code calls QStringList::last(). Both assume at least one message was shown, and QStringList::last() on an empty list is undefined behaviour just as the old access likely was. The tests already reach this branch only when a refusal message is expected, so the precondition holds as before.

The other assertions on the same object stay as they are. In checkoutRefusesInOrder, the icon check still reads shown.last().icon, because the helper drops the icon. The shown.pending() checks also remain on the ScriptedMessages object.

The helper relies on messages() being callable on a const ScriptedMessages. I still need to check that messages() is declared const in the scripted-message test support. If it isn't, the helper won't compile and I'll either make that accessor const or take the parameter by non-const reference. I also need to confirm the element type still exposes title and text as QStrings, so that concatenating with QLatin1Char('|') yields a QString as it does inline today.

No new test is needed, because this is a pure refactor of test code. Success is that every affected test still compiles and compares exactly the same strings as before. In periodSelection, the empty-message case should still compare against an empty QStringList, since titledTexts on no messages returns an empty list. The data-driven expected strings in each test's _data function must stay untouched. If any of them now fails, the helper's formatting or ordering has drifted from the inline version.